Several loops iterate straight over lists that accessors like `artists()`, `albums()`, `loadOperations()` and `queue->operations()` return by value, in the playlist code and its callers. With Qt's implicitly shared containers, iterating such a temporary through its non-const begin/end can detach it and deep-copy the whole list for nothing. These loops should read the returned lists without forcing that copy, and behaviour must stay the same. This matters on large libraries and on screen-change paths.

In `loadImagesForArtists` and `onScreenChanged`, the range-for runs directly over the value returned by `artists()`, `artist->albums()`, `artist->loadOperations()` and `queue->operations()`. That temporary is a non-const Qt list, so the loop uses the non-const `begin()`. If the returned list still shares its data with a member, that call detaches it and copies every shared_ptr. This is what clazy's range-loop-detach check flags. A `std::as_const` wrapper does not work on an rvalue. A named local would leak into the surrounding scope. So I use the C++20 range-for init-statement and bind a `const auto` local inside the loop head. That keeps the list alive for the whole loop, iterates it through const iterators, and scopes it to the loop.

Loops that already go over a const reference, such as `onScreen`, stay as they are. The same pattern appears in the records view controllers, the artwork loader, the collection index and the library-carryover helpers, so I change those in the same pass. Semantics do not change: each loop still walks one snapshot taken before its body runs, as the temporary did. A test should check that iteration order and results are unchanged. If it is practical, it should also check that a member list whose copy is iterated still shares its data afterwards. A static-analysis run is probably the simplest guard against regressions.